Two session tests check more than their names say. The direct-send test also reads the session's log file and checks the order of the start and end entries. The exit-confirmation test also opens About and compares it with a hard-coded version string, so every version bump breaks it.

I want each test to check only the behaviour it is named for, with names that match. The suite is being trimmed of overlapping checks across files, and this file should follow.

Today the direct-send test does three things. It sends, then checks the result line and baud rate. It then reads LOGFILE.FAKE0 under bin/Maroka_Work and finds the start and end entries for the sent file's path. It asserts that the start entry comes before the end entry, and only then resends. The log check depends on the exact byte layout and on the path of the log file, which is not what the test is about. The exit test checks that ConfirmExit returns false and then true once the answer is Yes. It then calls ShowAbout and compares the message with a literal ver 0.565 string. Last, it checks the no-log message from ClearCommLog. The About comparison will fail on any version change while telling us nothing about exit or clearing.

I'll drop both extra checks rather than loosen them, for example by matching only a prefix. A weaker copy would still duplicate coverage that probably belongs in the logging and UI tests. Whether those tests really cover log ordering and About text still needs a look before I remove them here. The exit test gets a new name that says what it still covers: answering No keeps running, and a clear without a log says there is none. The resend steps after the removed lines stay as they are, so the second DirectSend and the dialog count of 2 are still checked.